A combo placed on the cool combo bar gets no images when the bar button it replaces has been turned into a separator, so its drop-down grid shows blank cells. Button-backed combos also depend on the tool bar's run-time image list being set up. Combos should take their images from the bar's own tool-bar resource in both cases.

Right now `AddCombo` sends `TB_GETIMAGELIST` to the bar. When `nImage` is non-negative and a list comes back, it copies that one icon into a single-image list and passes it to `SetImages` as the default. Otherwise the combo gets no images at all. A combo made from a separator always ends up with an empty grid. Even the button case depends on whatever image list the tool bar happens to hold when `AddCombo` runs.

The bar already knows its resource through `m_nIDResource`, so I'll read images from there. For a button, `CCoolCombo` gets a `LoadToolBarImage` that finds the combo's control ID in the tool-bar template. It counts the non-separator IDs before it to get the image index, then cuts that image out of the resource bitmap. That means `nImage` now only decides which path runs; its value isn't used as the index. For a separator, a `LoadImages` loads the whole bitmap in 16-pixel images as the grid's images. Both paths use a light-grey `RGB(0xC0,0xC0,0xC0)` mask. They're skipped when `m_nIDResource` is zero, and their results are ignored, as before.

`CCoolCombo` needs the resource header for the template lookup. A test should check pixels in the popup: each cell shows its image's colour, the current cell is sunken and the hot cell raised.